The order-entry window base now exposes its loaded flag and form mode through accessors rather than public fields. The tests still read these as bare members, so they no longer compile. They need to read the state through the public interface with their meaning unchanged.

This test file waits for a department order window to finish loading. It does this in two places: in open(), inside a QTest::qWaitFor lambda with a 5000 ms limit, and in twoStationsCompleteOneOrderOnce through QTRY_VERIFY on the second station's window. Both places read IsLoaded as a plain member. In other test files, the form state is now read as IsLoaded() and FormMode(), and FormMode is compared against orders::OrderFormBase::FormModes values rather than bare integers. So the base class probably turned those members into accessors. That leaves the unparenthesized reads here broken.

The smallest fix is to call IsLoaded() at both sites. One shared helper already uses orders::FirstActivationDone instead of the accessor. But DepartmentOrderForm is a concrete type here, so calling the member function directly keeps this file self-contained. That helper is generic over T, which is probably why it takes a different route. Nothing else in this file seems to touch FormMode, though the rest of the file is worth a quick check.

No behaviour changes. The existing waits still show that the window reports loaded before the tests go on to check its fields.